When a measurement handler throws, for example on a timer tick or when a new sample arrives, the exception leaves through Qt's signal machinery. It should not. The failure should end only that handler, show its text in the application's error box, and leave the program and the timer running.

Right now the MeasurementRun constructor connects Timer1's timeout straight to Timer1Timer, and the board's Measured signal straight to SampleMeasured. Anything these throw, such as a file error or a bad number, unwinds into QTimer or the queued signal delivery. Qt is not written to be unwound through. ErrorBox now has a Guarded wrapper that runs the handler inside ErrorBox::Guard, and the chart and analysis handlers are already connected through it. These two connections should match. I could wrap each method body in its own try/catch, but that repeats the error-box logic, and one shared wrapper means any future slot only needs to go through it.

Guarded passes the signal's arguments on when the method accepts them, so Measured's payload still reaches SampleMeasured unchanged. The PreciseTimer setting stays as it is. A test should make SampleMeasured or Timer1Timer throw, then check that the error box shows the text and that the next timeout still calls the handler.